Several image and packing sources each carry their own little-endian read and write helpers under different names (le16/le32/put16/put32 here, put_le16/put_le32 in the GIF code, a second put16/put32 in the screen capture code, read_le*/write_le* in the pack header). They do the same thing, but they drift in style and argument types, and a fix in one copy never reaches the others. The BMP reader and writer should use the project's one shared set of byte helpers. Every byte read and written, including the header fields saved files already carry, must stay exactly as it is.

The BMP code keeps four private helpers in its anonymous namespace. le16 and le32 assemble values from bytes lowest first. put16 writes two bytes, and put32 writes its value as two put16 calls, the low half then the high half. read_header uses them to pull the pixel offset, info size, width, height, bit count, compression and colours-used fields at fixed offsets. decode_rows uses them for the three colour masks and for each 16-bit pixel, and bmp_encode_file uses them to fill the 54-byte header. The other sources being brought onto the shared header each carry their own copy of these routines, and the pack header exposed its set as inline functions that the bitmap loader reached through a thin le32 wrapper.

I am moving all of them onto one set of helpers in core/bytes.h, in namespace kesra: read_le16, read_le32, write_le16 and write_le32. I am keeping the pack header's names rather than adopting put16/put32 or put_le*, because the pack code already uses those names and the bitmap loader calls them too. The pack header keeps its own names working with using-declarations for the kesra versions, so its callers do not change. Because kesra::ql sits inside kesra, the BMP file can call the helpers unqualified once it includes core/bytes.h. There is no need for wrappers or a local using.

The byte order has to come out identical. put32 writing two 16-bit halves produces the same four bytes as a direct four-byte write, and le16/le32 match the shared readers. The signed fields keep their casts: width and height still go through static_cast<int32_t> of the 32-bit read, so a negative stored height still comes out negative. The header keeps its quirk that the size field at offset 2 holds 14, the file header's own size, and not the file length. Files saved earlier carry that value, and the comment says the library's readers ignore it, so I leave it alone. The capture code writes the real length there, and that stays as well.

Argument types need a look. put16 and put32 took uint32_t, but the shared write_le16 probably takes uint16_t. The constants passed to it here, 1 and 24, fit easily. write_le32 is handed kHeaderBytes, a size_t, and image.width and image.height, which convert implicitly just as they did for put32. I want to confirm the build raises no new narrowing or sign warnings at those calls. Once the names get longer, the mask assignment with its three comma-joined calls runs too long for one line, so I split it across two.

Beyond this file, the GIF decoder drops its read_le16, put_le16 and put_le32 and writes its DIB header with write_le16 and write_le32. The capture code drops put16 and put32 for its 24-bit header. The bitmap loader drops its le32 wrapper and calls read_le32 directly. Any other local copies probably need the same treatment, and a grep for le16, le32, put16 and put32 should turn them up.

A test should encode a small BMP and check the header bytes at offsets 2, 10, 14, 18, 22, 26, 28, 38 and 42 against the expected values, then read the file back. It should also decode a 16-bit file with explicit bitfield masks and a file with a negative height. The shared helpers themselves deserve a round-trip check with values whose high bytes are set.